When the app runs against the simulated KZ, either the in-process one or the separate kz-sim speaking process, its readings hold steady. The readings plot then shows flat lines and is hard to check. Both simulator paths should give readings that move over time, the way a real KZ held in the hand does.

There are two ways the app gets a simulated KZ. startSpeakingSimulator launches the kz-sim binary from the application directory with --speak, --dir and --port. The other branch in main builds a kz::sim::SimulatedKz in process, then calls start and linkAs on the temporary folder and port. Neither asks for changing values. That probably means the plot gets a constant trace, which tells us nothing about scrolling, scaling or how smooth it looks. The simulator code probably already supports readings that vary, so I want both paths to use it instead of leaving one static.

I'll pass --wander to kz-sim and call setWanderingReadings on the in-process object before start. That way the mode is set before any readings are produced and before linkAs, and both paths behave the same. I still need to confirm that kz-sim parses --wander and that the setter exists in SimulatedKz. A test should check that successive readings from either simulator path differ over time.